When sprites/icon.dat is damaged, the game cannot show the player what went wrong. The icon is read before the game's window opens, so the report has no window to appear in. A damaged font already gets a report box inside the game window that waits for OK and then exits with code 1. A damaged icon should behave the same way: the report appears in a box in a window of its own, titled "Application Error", it waits for OK, and the game then exits with code 1. The journey tests should cover both cases so that neither one regresses.

Today the journey test checks a single failure. It cuts sprites/font.dat in half, launches the game and finds the window titled "Game". The title is fixed inside `FindWindow`. The test then scans upward from row 479 at column 300 to find the OK button's face colour. It checks that the box stays open and that the errors name "sprites/font.dat". After clicking OK it expects exit code 1. In `InitGraphics`, the icon is loaded through `LoadSprite` before the video mode is set, and a damaged icon throws at that point. So when the report is made, no game window exists yet.

The report is shown in a window only where one is open. For the icon case the box therefore needs a window of its own, and that window will not be the game's 640-by-480 "Game" window. It will probably be titled "Application Error" and may be a different size. That is why the test can no longer hard-code the title or the coordinates. Splitting the window opening out of `InitGraphics`, so that it can be called separately, is what probably lets the box open that window. Its size and placement should be taken from the real window.

I give `FindWindow` a title parameter that defaults to "Game", so the other journeys keep calling it as before. I fold the two cases into one test that loops over (file, title) pairs, because the steps are identical and a copied test would drift. The OK search uses the found window's own size from `Place`. It starts at row `Place[3] - 1`, uses column `Place[2] / 2`, and the click goes there too. I assume `Click` and `Look` are relative to `Window`, but that still needs a look. The error check now looks for just the file name, which covers both files.

Between iterations I must reset `Ended` and set `Window` to 0 before launching again. `FindWindow` only writes `Window` when it finds a match, so a stale handle from the font run could otherwise pass for the new window. After each case I write the whole file back, so the icon run starts with a good font and later tests see intact sprites. If an ASSERT fails mid-loop, that restore is skipped. Whether the fixture refreshes the sprites folder anyway still needs checking.

The test should pin down, for each damaged file, four things. A window with the expected title appears. Its OK button is drawn. The process does not exit within 500 ms, because the box waits for the player. The errors name the file, and after clicking OK the process ends with code 1. For the icon this proves the report reaches the player even though the game's own window never opened.